Long texts in the printed result report run out of their cells. A long report title, a long sample remark in a result row, or a long footer value either spills into neighbouring cells or is cut off mid-glyph, because a cell can only wrap its text or leave it alone. The report needs to keep every text inside its box. The title and header values should shrink a little and then wrap. Row and footer values should stay on one line, shrinking and then ending in "…". Labels should keep their explicit line breaks. The output must stay readable and searchable in the PDF.

Today `RenderedReport::PaintItem` sets the cell's font, clips to the box if `style.clip` is on, and calls `drawText` on the box inset by the gaps. The flags are the alignment plus `Qt::TextDontClip`, with `Qt::TextWordWrap` added when `style.wordWrap` is true. The only change it makes to the text is `WithLineBreaks`, which turns CR and CRLF into LF. So a remark longer than its 51 mm row cell either wraps into lines that the 4.4 mm row cannot hold, or gets clipped hard at the box edge. Nothing ever shrinks the font or shortens the text.

I am replacing the boolean `wordWrap` with a fit mode in `CellStyle` (plain wrap, shrink-then-wrap, shrink-then-elide) and a `minFontScale` floor. The fitting itself moves into a separate `FitText` function that takes the text, the font, the text box size, the mode, the floor and the paint device, and returns the chosen font and the final text. Measuring has to use the real device, because metrics at 200 dpi differ from 96. Keeping this apart from the painter also lets a test check the result directly. The painter then draws the fitted text with plain alignment plus `Qt::TextDontClip` and no wrap flag, because the fitter has already inserted every line break it wants. The line-break normalisation moves into the fitter too. In elide mode a CRLF has to become a blank, not a new line, while wrap mode keeps the break. So `WithLineBreaks` no longer belongs here.

The text box is now computed before `save()`, since the fitter needs its size. Tests should cover these cases: a short title left untouched; a longer title shrunk onto one line; one that wraps to two lines at the floor; a huge one cut with "…" after two lines; remarks that shrink and then elide; CRLF in a remark collapsing to one line; and a label whose lone CR still gives two lines.